Exporting a large table to an Excel workbook is slower than it needs to be. Every non-empty cell goes through the check that decides whether typed text is a number, and that check builds a fresh locale and asks it for the decimal point and the group separator each time. The export should recognise numbers exactly as it does now, but it should stop repeating this per-cell locale setup, so big exports finish sooner.

At present, TypedNumber(QStringView) trims blanks from both ends of the text. It then constructs a QLocale and reads decimalPoint() and groupSeparator() as QStrings, and only after that scans the text into an ASCII buffer. WriteWorkbook calls it for every cell that is not empty. That means one locale object and two string allocations per cell, even though the answers cannot change during one export. I want to look the separators up once and reuse them.

I could cache them in function-local statics. But a static would keep the first locale for the rest of the process, and the user's default locale can change between exports. So I'll make a small callable reader, TypedNumberReader. Its constructor captures Decimal and Group from the current QLocale, and its const operator() holds the existing parsing body. That body now binds the existing decimal and group names as references to those members, so the parsing logic itself stays the same. WriteWorkbook creates one reader per workbook, before the row loop, and calls it where it used to call TypedNumber. Any other callers of TypedNumber and its declaration in the header still need checking and updating. A test should confirm that the reader gives the same results as before: blank-only input gives nullopt, and text using the locale's decimal and group separators parses the same way.